When another program changes or deletes the file open in the editor, nothing tells the user. They keep editing a stale copy and only learn about it when they save, if at all. The editor should notice such changes and offer to reload the file, or report that it was deleted.

In this file CMainFrame builds DocCommands and hands it only an m_onSaved callback, which feeds the recent-file list. UpdateTitle just sets the window title. DocCommands is gaining a file watcher and a check that asks whether to reload. It needs two things from the frame. The first is a way to reopen the file, and the cleanest is the same path a recent file takes, m_app.OpenDocumentFileInBackground, passed in as m_reload. That keeps DocCommands from knowing about the app. The second is to be told when to re-arm the watcher.

The watcher has to follow the document's file through Open, Save As, New and reload. Every one of those already refreshes the title, so calling WatchFile from UpdateTitle covers them without hooking each command separately. WatchFile drops and re-adds the path, so calling it often is harmless, and it also picks up a file that was replaced by a rename. Tests should check three things. A change made by another program asks once, with No as the default when the document is modified. A deleted file produces one message. Our own save does not trigger the question.